Several harness test files each carry their own copy of the code that starts the game harness as a child process: building the argument list with the binary path, sending error output to a file in the test directory, changing into that directory, waiting, and turning the wait status into an exit code. Each also has its own whole-file reader. These copies have already drifted: some silence standard output, some do not. I want one shared way for these tests to run the harness and read files. The tests should keep checking the same things, and adding a new harness test should be simple.

Today this start-up test's `Run` builds an argv that begins with `TOLO_GAME_HARNESS_PATH`, followed by `--resources`, `--appdata`, `--script` and `--dump`, and `--ticks` when ticks is above zero. It turns that argv into a null-terminated pointer vector. It then sets up posix_spawn file actions: stdout goes to /dev/null, stderr goes to `stderr.txt` in `mDir`, and the child changes into `mDir`. It spawns, waits with waitpid, and maps the status to `WEXITSTATUS` or -1. If the spawn fails, it reports "cannot start" through ADD_FAILURE and returns a default `RunResult`. Then it reads stderr and `dump.json` with a local `ReadFile` and strips spaces and newlines from the dump.

The results-screen, dialogs and effects-scene tests repeat nearly the same block with `environ`, `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`. They differ in small ways. The dialogs test reads stderr a second way. The results-screen and effects tests do not redirect stdout at all. None of this is specific to a test, so it belongs in one place.

I'll have every file include a shared header that provides three things. `Tolo::test::RunHarness` takes the working directory and the arguments after the binary path. It returns a `HarnessResult` holding the status and the error text. `Tolo::test::ReadWholeFile` reads a file whole. Callers then pass only their own arguments. Files that used to append extra options now prepend their fixed ones to the caller's vector.

I prefer this to a fixture base class. The fixtures keep different state: `mErr` as a member in some files, an out-parameter in the dialogs test, a `RunResult` struct here. A free function fits all of them without reshaping any test. The results-screen file lives in a different directory, so it includes the header through a relative path.

There are edge cases to keep. A missing `dump.json` must still read as an empty string rather than throw, because tests that expect failure may leave no dump. This file still deletes the old dump before the run so a stale one is not read. A spawn failure must still show up as a test failure and not as a quiet zero exit. The exit-code mapping, with -1 for a run that does not exit normally, should match what the copies did, since assertions compare against these statuses.

Standard output is the real divergence. Whatever the shared runner does with it has to suit both kinds of caller, and I need to check that no test relies on harness stdout reaching the terminal. In this file, the `Edit` helper also switches to the shared reader. The effects test's long `Run` call only needs reformatting.

There is no new behaviour, so the existing suites are the check. The data-file, parameters and debug-key rows here, the results-screen rows, the dialogs and the effects golden pictures should all pass as they are. Their assertions on exit status, stderr text and the compacted dump are what pin the shared runner to the old behaviour.